Keyboard-only users cannot jump straight to a field in the main window's form. Pressing Alt with a letter should put the cursor in the control that a visible label names, the way it already works for the menu bar. No letter may be used twice: not by a menu title, and not by another label or button shown at the same moment. The form is long and scrolls, so the letters must be handed out to whatever is currently in view and updated as the user scrolls. Labels scrolled out of sight should carry no letter.

Today the keyboard test for the main window walks through the whole job using keys such as F6 to move between panes. Inside the form, though, the only way to reach a given field is to tab through everything before it. Form labels either have no mnemonic or have one that nobody checks against the menu bar, so Alt+letter can open a menu instead of reaching a field. Qt already moves the focus to a label's buddy when its mnemonic is pressed. The real work is choosing letters that do not collide.

The main constraint is the alphabet. A form like the one in this window has far more labelled controls than there are free letters, and the menu bar already takes some of them. The test only checks that a, e and v are among them. Fixed letters chosen when the form is built would either run out or repeat, and Qt's behaviour with repeated mnemonics is to cycle, which is unpredictable for the user. So I deal the letters only to labels whose visible region is not empty, re-deal them when the scroll area moves, and clear the letter from any label that leaves the view. The menu's letters have to be read from the actual menu bar, not hardcoded, so the dealing stays right if the menus change. That is probably the job of a function that takes the window and the form panel and returns a set of characters. Buttons in view count as taken too.

Several edge cases matter. Some buddies are composites. A date field's label should land the focus on the inner line edit, so the check has to accept the buddy or any widget inside it. A table's label should land on the QTableView. Label text may carry more than the plain title, for example a leading marker or a stripped ampersand, so in the test I find labels by matching the end of their text after removing the mnemonic. Only labels with a buddy are counted, because a label without one cannot move the cursor and should not use up a letter.

Beyond the dealing itself, the naming pass in TAccesibilidadFormulario::Nombrar, which already pairs title lines with the following control, probably needs to keep track of the previous title label so each one gets its buddy. The scroll area's movement has to trigger a redeal. Those pieces still need to be checked against the rest of the project.

For the test, I want a helper that collects the letters currently shown: every action title in the window's menu bars, plus every label that is visible, in view and has a buddy, plus every push button that is visible and in view. A second helper lists any letter used more than once. I open the window at 1200 by 800. For each of four representative labels (a plain text field, an amount, a date, and the researchers' table) I scroll the label into view with a margin, then check three things. There must be no repeated letters. The label must have a letter, and that letter must not be one of the menu's. Pressing Alt plus the letter from the explorer must put the focus on a widget of the expected class that is the buddy or inside it.

Last, the test scrolls back to the top, confirms the table label is now out of view, and checks that it has lost its letter. That last check pins down that letters follow what is on screen rather than being assigned once when the form is built.